Several test suites each make their own temporary settings-store folder and point TERAL_SETTINGS_STORE at it, in different ways. Some never restore the variable or clean up. Every suite should get an isolated store the same way, with the environment and disk left as they were afterwards.

The GUI test helper TempStoreDir declares its own constructor and destructor and keeps dir_, oldStore_ and hadOldStore_. So it builds a folder, remembers any earlier TERAL_SETTINGS_STORE value and puts it back later. The settings-store, session, command and ethernet fixtures each repeat some part of this. Several of them call ::setenv and never restore it, so a later test can inherit a stale path. I want one shared helper, testutil::TempStore. It takes a name prefix and exposes path() and storeFile(). It probably does the directory creation, the env override and restore, and the removal on destruction in one place.

TempStoreDir keeps its public shape: dir(), storeFile() and file(name). Its callers need no changes, and it now just wraps a TempStore named "settings-gui". The out-of-line constructor and destructor definitions, probably in a companion source file, have to go. So do the explicit deleted copy operations. I'll rely on the member to keep the wrapper from being copied, which still needs a check. Tests should confirm that the env variable points at storeFile() while the helper lives, that it returns to its earlier value or stays unset afterwards, and that the folder is removed.